The workspace lacks several everyday commands. The Debug menu has no Step Out (Shift+F11), Animate or Restart. There is no way to toggle editor line numbers or a debug toolbar from the View menu, and no way to choose a System, Light or Dark colour theme. Users expect these from comparable IDEs, and without them stepping and reading code is clumsier.

The command table built by MakeTable holds one Row per command: menu text, a status/tooltip string with the short tip after a newline, optional shortcuts and a trailing flag. The existing entries cover file, edit, breakpoints and help, but none of the new command IDs in the 38000 range that the workspace now needs: step out, animate, restart, line numbers, debug toolbar and the three themes. The main window looks up actions by ID when it creates them, so every ID used in menus and toolbars must have a row here. Otherwise the lookup finds nothing for step out, restart, animate or the view toggles.

I'll add the rows just before the Help block. Only Step Out gets a shortcut, Shift+F11, and it is stated in its tip. The view toggles and theme choices take the same trailing A flag the table already uses, probably for application-wide actions. The main window makes these actions checkable and puts the themes into an exclusive group, so the rows only need to describe them. A test should check that each new ID resolves to an action with the expected text and tip, that Shift+F11 triggers Step Out, and that selecting one theme unchecks the others.